The address search reports its outcome as a bare integer (0, 1, 2, 3, 5), and callers compare it with magic numbers such as "level <= 2" or "FLevel <= 4". That is easy to misread. The outcome should be a named result so each case is explicit, while the printed "level-N" text stays the same.

Today SearchAddress returns an int, and its meaning lives only in a header comment: 0 means the search form is too short, 1 found, 2 found with ヶ/ケ exchanged, 3 nothing, 5 found with the longest shared beginning. Callers lean on ordering. DictionaryMatches accepts level <= 2. ConvertRecords settles a single candidate when FLevel <= 4, which only works because 4 is never produced. A scoped enum names each case, and callers then have to test for the exact cases they mean, such as Found or FoundKeExchanged, or "not Shortened". I keep the numeric values, skipping 4, because the command line and the conversion report print "level-" plus the number. A small LevelNumber helper gives that number back for the report strings.

Everything that stores the level has to change to the enum. That covers the pass's FLevel, probably its Level() accessor, the places that reset it to 0 (now TooShort), and the Skip report. Tests should compare against the named values. A damaged-dictionary test that checks "at least 1" becomes "not TooShort", which allows the same values.